Many GUI tests drive a modal dialog by scheduling a zero-delay timer that grabs whatever modal widget is active and pokes at it. When the dialog never opens, the callback either asserts inside the timer, where a failure cannot stop the test, or silently returns. When the wrong dialog opens, nothing reliable reports it. Each test also repeats the same find-cast-check lines. I want one shared way for a test to say "when this kind of dialog shows, do this to it." The test should learn whether that ever happened, and a missing or wrong dialog should fail clearly, not hang or pass by accident.

In this user-edit dialog test file, three tests arm a QTimer::singleShot(0, ...) before the call that opens a modal. The callback looks up QApplication::activeModalWidget(), casts it to TvUserEdigDlg, and then types, presses Esc, or reads the focus. The escape test uses ASSERT_TRUE inside the lambda. That only returns from the lambda, so a missing dialog gets logged but the test keeps running. The focus test just returns when the cast fails, so it could pass without checking anything. The failed-save test grabs any modal widget and reads the qt_msgbox_label text from it. All three depend on the timer firing after the modal loop starts, and only the escape test records, through `typed`, whether the callback really ran.

The same pattern appears in the about box, period dialog, preferences, print and navigator tests, so I am putting it in one helper, TDialogAnswer in support/DialogAnswer.h. Run<T>(fn) takes a lambda with a T& argument, and a plain Run(fn) takes a QWidget&. The callback then only runs on a real, correctly typed dialog, and the null checks go away. The object it returns can answer Answered(), which replaces hand-kept flags like `opened` in the preferences test. I hold the result in a named const local. Its lifetime probably matters: if it is a guard, it could report a dialog that never showed when the scope ends. I still need to check that against the helper's implementation. Keeping QTimer but with better asserts would leave the same boilerplate copied across every file, so the shared helper is the better fix.

There is one edge case: a window that opens without waiting for an answer. The dialog-on-screen test has to split. For modal cases it arms Run(look). For non-modal ones it opens the window, settles, and calls look directly on ProgramDialogs::OpenDialog(). The look lambda therefore now takes a QWidget&. In this file, the <QTimer> include can go once no tests use it, and the new header is added.

The tests should still check the same behaviour: Esc cancels with nothing changed, the low target gets the focus, and a failed save keeps the dialog open with a message shown. With the helper, they should also fail loudly when the expected dialog does not appear.